There is no way to change the passphrase or passkey of a key we already hold. Secret material can only be protected while a key pair is being generated, so a user who wants a new passphrase has to make a new key. I want `qelKeyChangePassphraseWithOptions` and `qelSubKeyChangePassphraseWithOptions` to re-protect an existing key or subkey. The old passphrase should open a locked key. The new protection should use the cipher the key asks its correspondents for, or the primary key's choice for a subkey. If anything fails, the key must stay as it was.

Today protection lives in the private `protect` helper, and it is tied entirely to a `QELKeyGenRequest`. It picks the string-to-key type from `r.isPasskey` and `r.algorithm`: 5 for a passkey, 0 when the algorithm is below 2, otherwise 3. It copies the context's settings. When `firstKnownCipher(r)` finds a known id, it overrides `QELSetting_CipherAlgorithm` at job priority. It then calls `changeProtection` with no old passphrase at all. That fits a freshly generated key and nothing else. The key-database code that will change a passphrase has no request. It has a key object that may be locked and an old secret, and it gets its cipher preference from a self-signature subpacket rather than from request fields.

I'll lift this into a public `qelKeyProtect` that takes the pieces directly: the context, the key object, the random context, a cipher id (0 meaning "leave the context's choice"), old and new passphrases with lengths, and the passkey flag. The string-to-key type will come from `key->algorithm` instead of the request's algorithm. For a key we just generated, the two should probably agree, but I want to confirm that the algorithm field is set on the object before protection runs. Since the function is now callable from outside, it checks `qelContextIsValid(context)` and a non-null key and returns `QELError_BadParams` otherwise. The old passphrase goes straight through to `changeProtection`, so a locked object can be opened there.

Cipher selection splits in two. The caller in the key database will hold a self-signature preference subpacket, which is a run of one-octet ids. The non-primary branch of `firstKnownCipher` already walks `masterPreferredCiphers` by count, probably over octets as well. So one shared `qelFirstKnownCipher(ids, count)` serves both: it returns 0 for a null pointer and otherwise the first id `qelCipherDescriptorFind` recognises. The primary-key branch stays separate, because it works on 32-bit ids and uses `preferredCiphersBytes / 4` as its count. Folding it into the octet helper would misread it. I'll flip the order so the subkey case returns early through the new helper.

Generation then calls `qelKeyProtect(r.context, key.get(), random, firstKnownCipher(r), nullptr, 0, r.passphrase, r.passphraseLength, r.isPasskey)`. It still does so only when a non-empty passphrase was given. That should reproduce today's behaviour: the same cipher override, no old secret, and the same passkey rule.

Other parts depend on this. The key-database side needs its own passphrase-change routine. It unlocks the key with the old secret, asks `qelKeyProtect` for the new protection, and rebuilds the stored secret packet only once that succeeds. The public options entry points pick the old and new secrets out of the option list. The keygen header needs declarations for the two new functions and a forward declaration of `QELRandomContext`.

Tests should pin down several things:
- Generation with a passphrase and with a passkey still yields the same string-to-key type and cipher as before.
- `qelKeyProtect` rejects an invalid context or a null key with `QELError_BadParams`.
- A cipher of 0 leaves the context's own setting in force.
- A subkey change uses its primary key's preference.
- A locked key given no old passphrase, or a wrong one, reports `QELError_BadPassphrase` and still opens with the original passphrase afterwards.
- After a successful change, the key opens only with the new secret.